A registry clean currently removes whatever is at a listed name when the clean runs, even if the value or key changed after the scan. For example, a value may have been rewritten or a key replaced in between. The clean should only remove an entry that is still the same as the scan judged it. Anything that changed since should be left alone and reported as changed, so the user never loses data the scan did not evaluate.

Right now `AddValueFinding` and `AddKeyFinding` record only a name, whether it is a key, and a size in `TRegEntryChecked`. The clean has nothing to compare against, so it cannot tell whether an entry still matches what the scan judged broken. The record gets two optional fields. One is `Listed`, for a value's type and data. The other is `ListedTime`, for a key's last-write time. The fixer has to fill them at the moment it adds each finding. For a value I read it through `reg.ReadValue(name)`. If that raises `ERegistryException`, I leave `Listed` empty, meaning "not known", rather than failing the finding.

For a key, `AddKeyFinding` only gets a path, not the open registry. So `Execute` stores `reg.get()` in `walkReg_` next to `files_`. The existing `Forget` guard also resets that pointer, so it cannot dangle after `Walk` returns or throws. The key finding then asks `walkReg_->KeyLastWrite(path)`, guarded by a null check. Passing the reg through every finding call would touch more signatures for no gain.

The comparison itself belongs in the base object's `Unchanged`, on the clean side. Tests should check three things. A value edited after the scan is kept and reported. A key written after the scan is kept. An untouched entry is still removed.